In the main window, large totals next to "Итого:" (Label6 and Label7) can be too wide for their fixed labels, so the number shows cut off and may pass for a smaller one. The full total should show, and anything still cut off should be marked as cut.

Today Label6 and Label7 are plain right-aligned QLabels with fixed widths, and the caption "Итого:" sits just to the left of each. When the formatted sum is wider than the label, it is clipped with no sign that digits are missing. A misread total is worse than a missing one. Growing the label to the right is not an option, because on some editions the currency label sits there. So each label keeps its right edge and grows leftwards until the text fits, and the caption moves along only when it has to.

I'll keep a small record per label in the header. It holds the label, its caption, and a left limit for the caption. It also holds the measured right edge, the label's own width as the minimum, and the caption's own x. Both are filled in BuildControls, and a static ShowTotal sets the text and lays them out. When even the widest room is too narrow, a TotalLabel paint override shows an elision mark in place of the leading digits. A test should check four things. The text width fits contentsRect. The right edge is unchanged. The width never drops below the original. The caption stays left of the label at x ≥ 0, on the same row.